When the game runs in a large window, every frame is handed to the presenter whole, even though from one frame to the next usually only the figure and a few small areas change. Sending the full frame each time is wasteful and makes presenting large frames needlessly expensive. The presenter should be told where each large frame may differ from the one presented before, so it can send on only those parts. It should still get the whole frame when that is really needed, and no pixel that changed may ever fall outside what it was told.

Today present_frame calls blit_large with only the frame's data, width and height, so the presenter has to treat the whole frame as new. Yet begin_large_frame already knows a lot about what changes. It copies the whole backdrop back when the frame was not kept or a brightness change happened. Otherwise it restores only under the figure's layer and the areas recorded in large.changed, and then clears that list. So the difference from the previous presented frame is bounded by three things: the layer's tiles from before and after its clear, the areas the previous frame changed (now restored), and the areas this frame changes.

I will remember whether begin_large_frame copied the whole frame in a new flag. Instead of simply dropping the old changed areas, I will swap them into a restored list. At present time, when the copy was not whole and nothing was brightened since, I ask the layer code for its change rectangles through a new layer_changes function in the layer code's header. I then add the restored and changed areas, converting their inclusive right and bottom into exclusive RECT bounds. If the layer's state is unknown, or the frame was copied whole, or brightness changed mid-frame, I pass a null pointer so the presenter sends everything. An empty list is a different case: nothing changed. I pass a pointer to a static empty RECT so that it cannot be confused with the null that means "all". The told vector lives in large_state so the storage is reused between frames. release_windows must also clear the restored list so nothing stale survives.

blit_large needs the extra pointer and count parameters, and the headless presenter should track them. A test in the large-screen figure run should check that rectangles are actually passed on several frames. It should also check that no pixel differs from the previous frame outside the told rectangles. That second check is the property that matters.